The template checks cover only some FastReport templates. The new between-dates sales reports (A4 and 80 mm), the discounted, complimentary and mobile-company order reports, and the daily manager report are not checked. If one of these templates is missing a dataset or memo that the code fills, the mistake passes unnoticed. The checks should cover them too.

The `rules()` function builds a list of `TTemplateRule` entries. Each entry names an `en/` `.fr3` template, the dataset aliases it must bind, the memos it must contain, and a last field that these entries leave empty. The existing entries stop at the void-type template. The new report screens write into `repDS_Details` and `repDS_Totals` and fill `Mem_Restaurant_Name` and `Mem_Filter_Heading`. The manager daily report fills only `Mem_Data` and binds no dataset. None of these templates has a rule yet, so a renamed band or memo goes unnoticed until run time.

The eight between-dates templates share the same requirements, and so do the two manager report sizes. I'll loop over the report names and build each path from "en/", the name and ".fr3". That is shorter than writing out ten near-identical entries, and adding another size later needs only one more name. The names must match the files exactly. A test should confirm that each listed template exists and has the required aliases and memos, and that the check fails when one of them is dropped.